Every File > Open builds a brand-new file dialog from scratch, including the font-name line in its custom area at the bottom. That line should be set up only once and then reused on every later Open. Each Open should still start on the first file-type filter and in the last-used font folder.

Right now `FMAIN::OnFileOpen` builds a local `CFontFileDialog` on each call. It uses the open filter text, multi-select and explorer flags, and template 27270. So the child area with the font-name line is created again every time and thrown away on return. I want the frame to own one dialog in a `std::unique_ptr` member. It gets created lazily on the first Open, the same way `customize_` is already held. The header only needs a forward declaration. I still need to check that `FMAIN`'s destructor is defined where `CFontFileDialog` is a complete type. The dialog also has to be told to keep its child area between `DoModal` calls rather than rebuild it. Making the dialog on every call can't achieve that.

Reusing the object means `m_ofn` keeps state from the last run. The initial folder is already reassigned before each `DoModal` from `GetLastFolder("FontOpen")`. I'll also reset `nFilterIndex` to 1 so a filter the user picked earlier doesn't stick. The leftover multi-select file-name buffer probably needs a look too.

A test should open the dialog twice and check three things on the second run. The first filter is selected, the font-name line appears exactly once, and `GetPathNames` returns only the new selection.